When grades are imported from the old uxadmed table, any value the new columns cannot hold disappears without a word. This covers a grade that is not a number, absences that are not a whole number, and text that is too long or has characters the database cannot store. The summary only says how many grades were added and how many already existed, so nobody learns that data was lost. The summary should also give the count of such values and name each one: the record, the student, subject and term, the column and the original text. The previous-data import should report these values the same way.

Today `textOf` gives back a null string for three different reasons: the source is null, the text is longer than the column width, or `firstUnstorableCharacter` finds something the database cannot store. `numberOf` gives back nothing both when the source is null and when the text, with comma changed to dot, does not parse. In `importGrades` a grade that does not parse becomes 0.0 through `value_or`, and absences stay null unless they parse to a whole number. None of these cases reaches the result, and `GradeImportResult::summary` only formats `added` and `existing`. The loss is invisible.

The fix is to separate "missing" from "does not fit" and to record the second. A null source is genuinely empty, so it stays silent. A value that exists but is refused gets its column name and its original text noted. I want one record per source row: the table name "uxadmed", the record number `i + 1` so it counts from one as a user would, and a key text built from the student, subject and term, which is how the error message here already identifies a grade. I will pass that record into `textOf` and `numberOf` together with the column name as a plain `const char*`. That keeps the calls cheap. A small `text` lambda bound to the current row keeps the long `insert.add` call readable.

I could collect only a counter, but a count alone does not let anyone find the record to fix by hand. I could also route the values through a generic fit step, as the previous-data import does with `fitting`. Here, though, the values are built one by one with known widths, so noting them at the point of conversion is simpler. The same per-row type (table, record, key, columns, values) and a collection with a count, the rows and the summary lines have to be shared with the previous-data import. Its `fitting` now sends refused columns there with `sourceText`, and its header and result need the matching fields.

Absences have a case of their own. "1,5" parses fine, so `numberOf` notes nothing, but the value is not whole and is not stored. That case needs its own note under MEDFALME1 with the source text. The notes come out in the order the conversions run: grade, absences, then the text columns in insert order. A test can rely on that order. The row's notes join the result only after the insert succeeded and `added` went up. Rows already present are skipped before anything is converted, so they add nothing. When the insert fails, the error path is taken first and the row's notes are probably never added.

The summary becomes a list of lines: the existing sentence first, then whatever the collection renders. It is joined with newlines, so a clean import still produces the single old line, provided the collection renders nothing when it is empty. That needs a check.

The test should feed one row whose grade is "oito", whose absences are "1,5" and whose series "5SX" is too wide for its two characters. It should check that the row is still added with grade 0 and null absences, that the count is 3, and that the full summary text matches exactly. That text is the existing sentence, then the header line with the count, then the line naming "uxadmed, registro 1", the student, subject and term, and each column with its quoted source value in that order.